Several CLI test fixtures each repeat the same code for driving the command line in-process: put the program name first, build an argv array, capture stdout and stderr, call RunCli and pack the result. This should live in one shared place, so fixtures stop drifting and new tests stay short.

At least two test fixtures have a Run method that does the same steps. It inserts "terrasow-cli" at the front of args, collects c_str pointers into a vector of const char*, creates ostringstreams for out and err, builds a CliServices from the fixture's settings, guid source, clock, SystemFiles() and a lambda returning Documents, then calls RunCli and returns a CliRun with the status and both strings. The only difference is the guid source. One fixture falls back to a local CountingGuidSource when none is passed in. The other always uses its member Guids.

I am moving all of this into a helper, RunCliWith, declared in a new run_cli.h. It takes the args by value and a CliServices. Each fixture keeps building its own services, so that per-fixture difference stays where it is. The argv pointers must stay valid through the RunCli call, so the helper has to own args while it builds argv.

The counting guid source is a local in Run and is bound by reference into the services. That is fine, because RunCliWith finishes before Run returns. The helper's definition and its build entry still need to be added, and other fixtures probably have the same copy and should move over too.

The existing tests pin this down. They should pass with the same status, out and err as before.